The rule for where a list search begins is written out inside the Qt window and nowhere else. Typing a query, next match and previous match should all start from the selected row the same way in every window that searches. That rule should also be testable without a window.

Right now the Qt device list dialog works out the start row itself. When the query changes, it takes the selected row, or 0 when nothing is selected, and searches forward. Next and previous need their own start: the row after or before the selection. The other window, probably the native Windows one, needs the same rule. Writing it by hand in each window invites off-by-one drift. So I am moving the rule into the core next to FindRow, as a pure function of the selected row, the row count, the direction and whether this is a repeat search. I prefer that to a window helper because the core can test it directly.

Forward uses the selected row when the query has changed, and the row after it on a repeat. Backward on a repeat with nothing selected, or with row 0 selected, returns count. That means past the end, which FindRow already treats as the last row going backward. That avoids unsigned underflow. A table test should pin down these cases with a count of 5: no selection, the first row, a middle row and the last row. Then the dialog's QueryChanged handler calls the new function.